A saved data store can hold a section whose keys are not in ascending order, or that lists the same key twice. Loading such a section should still read every entry, with a repeated key keeping its last value. Saving the result should write the keys in ascending order, and that save should load back the same. Without this, hand-edited or crafted saves can lose or scramble values.

A section on disk is a count followed by entries. Each entry is a key string, a type tag and a value. The writer always emits keys ascending, so the reader may lean on that order somewhere. Possible places are an insert that expects each key to come after the last, or a duplicate check that treats a repeat as damage. I still need to check the read path for that. I want the read to be order-independent: every entry lands in the store, and a later duplicate overwrites the earlier one. Rejecting out-of-order input as damaged is the other choice. It would throw away values a player actually has, and it sits badly with the neighbouring test, where a damaged section keeps its values.

The test should build a section by hand with a count of 4: "zeta" as an int 1, "alpha" as int 2, "zeta" again as int 3, and "mid" as a string. Four entries but only three keys, so the store must end with exactly three values. "zeta" must be 3 and "mid" must be "text", and the read must still report success. Then I save the store, read that save into a fresh store, and save again. The two saves must match byte for byte, which shows the written form reads back the same. The copy must still give "zeta" as 3.